The decoder reads its input from shared synth state. A caller has to poke the read-back words into a register array and set a flag before it can decode. Decoding should take the four read-back words directly. The receive path should own its own buffers and flag. Tests and the twin harness need to feed a set without reaching into shared state.

Today the twin's Decode step parses the text separately into two states. It writes hex words into RxReg entries 0, 1, 2 and 4 of both windowState and memoryState through a reinterpret_cast to uint32_t. Then it calls DecodeRegisters() with no argument on each plan. The consistency check compares WordsReg5First of both states. The cast is ugly, and the decoder depends on whatever sits in RxReg. Since DecodeRegisters now takes a ReadBackWords set, I can parse the text once into four uint32_t words and copy them into one set. Both plans then decode from the same set, so they can no longer disagree because of two separate parses. I copy through a uint32_t array because hex extraction into a signed int32_t can fail on values above 0x7FFFFFFF. ReadBackWords probably holds int32_t, so std::copy narrows each value.

The register-words comparison switches to the state's words array directly, since the state now exposes words. Other callers need updating too. The reply-feed check uses path.RxReg() and path.Serin(), the ReadBack check uses AwaitReadBack, and the handler tests follow. Tests should pin down three things: the hand-over set equals entries 0, 1, 2 and 4 of the filed words, a refused set leaves the guard held, and both twins end with identical words.